A search box whose list is still empty misbehaves. This happens with the very first customer in the customer dialog, or the first supply made in the house in the production window. Typing a name there, pressing Enter or the down arrow, or letting the box's timer fire its own search over nothing can raise an error that escapes and ends the program.

The box should instead find nothing and choose nothing. It should keep the typed text, upper-cased, and stay collapsed to its text line with the focus still in it. This must hold however the caller set up columns and widths, so the first record can be entered at all.

The search box is loaded either from a recordset or from an array. The caller then sets column widths, a filter column and a result count. Typing starts a timer whose timeout runs the search, and Enter and the down arrow pick from the drop-down list. Every existing test here feeds the box rows. Nothing covers the state a fresh installation starts in, where the parties table or the list of house-made supplies is empty. I suspect something along this path assumes at least one row or column is there, or that a width set for a hidden column refers to a real column. I still need to read the search, the key handling and the width code to find exactly where. Any error thrown from the timer's slot has no caller to catch it and takes the program down.

I want the box itself to tolerate the empty case rather than have each screen check for emptiness before loading. The customer dialog and the production window use the box the same way, and many other screens probably do too. A guard in one caller would leave the rest exposed. So the fix belongs in the search and key handling, and the tests should describe the box's behaviour independent of who loaded it.

The setups that matter differ in small ways, so I write one test that runs several cases from a table, each carrying a loader as a std::function. That needs the functional header. The first case is an empty two-column recordset with the key column narrowed to width 1, filter column 1 and five results. The second is an empty three-column recordset with widths set on columns 0, 1 and 3, the last beyond the columns that exist. The third is an empty array with one width set. The fourth is a list that had a row and was then reloaded empty, because state left over from the earlier load could be what breaks.

For each case I build a real form, show it and wait for exposure, focus the text line and type "ana". I then call Buscar and send Return and Down, each wrapped in EXPECT_NO_THROW. The test should pin down five things: zero results, and no SelectOption signal emitted. The text reads "ANA". The box's height equals its text line's height, meaning the list did not open. The text line still has the focus. A SCOPED_TRACE with the case name says which setup failed.

Calling Buscar directly is not the same as the timer's own search, and the timer path is the one with no caller to catch an error. So I add a separate check. I load an empty recordset with a narrow key column and type "jua", then assert that Temporizador is active. I wait up to 2000 ms for it to stop, process pending events, and expect zero results. If an error escaped there, the program would end instead of reaching that expectation.

Beyond this unit test, the screens that hit the case deserve their own tests. In the customer dialog, after clearing TERCEROS, typing a full name should let the timer finish with no results, upper-case the name, and still allow saving the customer with a document number. In the production window, typing in the empty name cell should leave the window visible, choose nothing in the grid and register no production.